The main-window tests share a recording view that server worker threads post title and repaint updates into. Those posts come from the workers' own threads, so the plain int counters race. The test server also writes access, error, referrer and trace logs during tests. The tests should count posts reliably and leave no log files behind.

RecordingView counts PostTitleUpdate and PostRepaint calls with plain ints that it increments directly. Workers call these from their own threads, and the test thread reads them. That is a data race, and a race detector would probably flag it. I'll make titlePosts and repaintPosts std::atomic<int>. They still increment with ++ and compare the same way, so the assertions don't change. The other members (title, tip, checks, abouts, quit) stay plain. They seem to be touched only from the test thread, but I should still confirm that none of the other view calls are reached from workers.

The Window fixture builds an HTTPConfiguration, saves it and hands it to the server. Log masks are never set there, so whatever defaults apply probably let the server write log files. In the server, LogError and Trace return early when ErrorLogMask or TraceLogMask is zero. Setting all four masks to 0 (Access, Error, Referrer, Trace) keeps the tests from writing logs. I still need to check that access and referrer logging also honour their masks. The existing tests should pass unchanged, and ideally also pass under a race detector.